Meteors in the night sky should fly along their own streak, down and to the right, so the motion matches the drawn trail. Today nothing pins down that a meteor's travel follows its rotation, so a streak that slides sideways or backwards would go unnoticed.

The sky test already checks the scheduling. Meteors come at intervals, only one starts even on a huge step, the wanted rate goes to full frame rate while one is in flight, and the next meteor falls between 3.25 and 6.75 seconds. It never checks where the meteor actually goes once started. The streak sprite has a zRotation, and its motion is probably set up separately, so the two can drift apart unnoticed. I want a test that catches a meteor whose motion does not match the way its streak points.

The plan is to take the newest child of sim.node() as the meteor and record its position. Then I hand the node to the scene with takeNode so its actions run, and advance 0.2 seconds. The displacement should have positive x, meaning rightward. Its atan2 should equal zRotation within 1e-6. Comparing angles this way avoids tying the test to a speed or exact path. Using atan2 assumes the rotation sits in the same angular range, which probably holds for a downward-right angle. If the meteor is still implemented as a static node, the motion code needs a look.